Converting a count of seconds into a UTC date and time of day is written out by hand in several places: ISO formatting, HTTP date formatting, and a date-only query helper. Each copy repeats the floor division and the fix for negative remainders. All callers should share one conversion, so that dates before 1970 and ordinary clock fields come out the same everywhere.

Today IsoTime::Format divides seconds by 86400 and takes the remainder. When the remainder is negative it adds 86400 and decrements days. It then calls CivilFromDays and derives hour, minute and second from the remainder. HttpDate::Format repeats this exactly and also needs the day count for its weekday. PlaceQuery::Date has its own variant with a subtract-one condition. I want one routine in IsoTime that returns the day count, year, month, day, hour, minute and second together, and I want Format to be built on it. The day count has to be part of the result because HttpDate computes the weekday from days since 1970. Returning only the calendar fields would force it to redo the division.

HttpDate::Format then takes its fields from the split. PlaceQuery::Date can take the first ten characters of IsoTime::Format, since that prefix is exactly YYYY-MM-DD. Tests should pin negative inputs, such as one second before the epoch giving 1969-12-31T23:59:59Z with a Wednesday weekday. They should also pin exact day boundaries, and whether PlaceQuery::Date stays unchanged at exact negative multiples of 86400, where its old subtract-one test did not fire.